The network project class has grown to hold everything at once: the project's settings and state, the texts that differ between back-propagation and SFAM, the training passes, and helpers such as the one that picks the column type for the test table's key. That makes it hard to read and to change one concern without touching the others. Split these concerns apart so the class only does what the windows need. Every behaviour must stay as it is: procedure titles, the test-table key types, the "no key field" error, and the navigation written on rebuild.

Today `CNetworkProject::TestKeyType()` is a const member. It reads only `m_ddo`: it gets the key field and maps that field's type to a column type for Test.MainPrimaryKey. Whole-number kinds, including `AutoIncrType`, give "Long". Fractional kinds give "Double". Date and time kinds give "DateTime". Memo gives "LongText COLLATE BINARY". The binary kinds give "LongBinary". Anything else gives "Text(255) COLLATE BINARY". When there is no data definition or the key field is 0, it throws `KvError` with `ItemNotFound` and "The source table has no key field." `RebuildProject` is its one caller here, and it passes the result to `TestTableStatement`.

As the class is split, the settings and the data definition move into a separate state base, and the kind-specific texts and hooks move into their own pieces. A helper that uses nothing but the data definition has no reason to stay on the class surface. I'll make it a free function in an anonymous namespace in this file. It takes a `const CDataDef*`, and `RebuildProject` calls it with `m_ddo.get()`. Taking a raw pointer, rather than the shared pointer or a reference, keeps the existing null check exact. `ddo ? ddo->KeyField() : 0` still yields 0 for a missing definition, so the same error is thrown. The switch body and its comment on exact text comparison carry over unchanged, so each field type still maps to the same column text.

The title helper goes the same way. `Title(member)` only combined the kind's class name with the member name, so it belongs with the kind texts. `Test()` will call `m_kind.Title("Test")`, and `CSFam::BuildClassList` already moves to `m_kind.Title(...)`. The resulting text should still be the class name, "::", and the member, as before. I need to confirm that the kind-texts type builds it that way.

In `RebuildProject`, the unqualified `WriteNavigation(db)` becomes `NetworkHost::WriteNavigation(db)`. The class now derives from two bases, and the old member-level helpers are leaving. Naming the host explicitly is probably the clearest way to avoid both an ambiguous lookup and a reliance on a forwarding member that may no longer exist. I still need to check that `NetworkHost` offers a `WriteNavigation` taking the database, and that the behaviour matches what the old call reached. The commit still happens only after `SavePrediction` succeeds and navigation is written.

Other places must change with this. The header must drop the `TestKeyType` declaration, and any other caller of the member form needs a look. `m_ddo` must stay reachable from `RebuildProject` through the state base. The other translation units that used `Title` or `Source` need to switch to the kind object. The `TestKeyType` declaration has to be removed from the class in the same step, or inside `RebuildProject` the member will hide the free function and the call will not compile.

Tests should pin the mapping for each field type, with the exact strings including the `COLLATE BINARY` suffixes. They should check that a definition with no key field, and a null definition, both throw `ItemNotFound` with the same message. They should check that the procedure titles for Test and BuildClassList read the same as before for both CBackProp and CSFam. Finally, a rebuild should still produce the test table with the right key type and write the navigation inside the committed transaction.